The Help and Getting Started menu items, and the Getting Started panel's help choice, only say that help is not available yet. They should open real help: the keyword index, or the page for the topic. F1 in any window should open that window's page, so users can get help where they work.

The Qt Ui header declares the forms::Ui overrides: messages, folder choice, beep, endProgram. Nothing opens help, so the menu items fall back to notAvailableYet. I am adding showHelp(page) to forms::Ui, with a page named by its file (an anchor allowed) or a special index name. Every Ui has to implement it. The scripted test Ui records the pages asked for, and the command-line Ui does nothing, since its help is --help. In the Qt Ui I keep one HelpWindow for the whole run, created lazily and owned by a unique_ptr, and I expose it for tests through helpWindow().

There are edge cases. After endProgram, showHelp must do nothing. endProgram hides the help window along with the forms. The destructor resets it before clearing the windows, while the application still exists. Tests should pin that a second request reuses the same window, that the index name opens the index, and that no window appears once the program has ended.